Attachments in a note, such as pictures and other files, don't show in the editor as anything you can recognise. Only dividers get their own look. Pictures should appear inline, and other files as a chip showing the file name. Readers need to see at a glance what a note holds.

Today the NoteEditor constructor calls DividerRenderer::install on the viewport and document, so dividers are the only embed drawn specially. Attachments need drawing too. Two handlers fighting over the document's text objects would be awkward, so I'm folding both into one AttachmentRenderer. It is a QTextObjectInterface that draws dividers and attachments, with colours taken from the palette at each paint. The editor owns it as m_attachmentRenderer, declared in the header. It is built with no repository, so from the start dividers render and every attachment falls back to a chip. The attachments get real pictures once setRepository is called.

The install call now takes only the document, not the viewport. The editor also calls setDocument with the delta's document, and m_standIn exists as a separate QTextDocument. That probably means the renderer needs installing on whichever document is active, and that still needs a look. Switching notes should call clearCache, but the wiring for that and for setRepository lives elsewhere. Tests should pin down several things: dividers still draw with no repository set, attachments draw as chips until one is set, and pictures wider than MaxImageWidth get scaled down.